Calling keepAnswersApart a second time, for example with a new intake connection after the port reopens, does not watch that connection's handed-on bytes, so writes can wait on a count that never moves. Each call should track its given intake. The header should also say that waiting for the page applies only when `unread` is given.

Today keepAnswersApart stores `unread` in unreadByPage, then returns early if parsedWatch already exists. That return skips more than the timer setup: it also skips connecting the port's dataOut to the lambda that adds to handedOn and calls writeWaiting. On the first call nothing is lost. On any later call, the new PortConnection's chunks are never counted, so waiting writes probably stall or are released on stale counts. I'll keep the guard only around creating parsedWatch (the 2-interval timer wired to writeWaiting) and let the dataOut connection happen on every call. I still need to check whether connections to an old port should be dropped, and whether handedOn should reset when a new port comes in.

I'll also reword the header comment. Its parenthesis read as if the page is always waited on, but that wait depends on `unread` being given. A test should call keepAnswersApart twice with different ports and check that writes on the second port are released once its intake hands the bytes on.